The conduction check's table covers only steady bars, so nothing confirms how it treats a single transient time step. A long steel bar taking one large time step, solved by conjugate gradient at default settings, should be reported as far off the LU answer (exit one), and that verdict should stay fixed.

The table in FarOffSolvesExitOneAndRightOnesMatchTheLu pairs each case builder with an expected exit code and a settings set. Every existing entry builds a steady bar with bar(...), sometimes scaled or wrapped in gmres(...), and runs with kCval. None sets material storage, an initial temperature or a time step, so the transient path through the check is never exercised. I am adding one entry: a 300-cell bar with the fourth bar argument at 50.0 instead of 1e4, solid properties of 80.2, 7800.0 and 500.0 set on patch 'b' (probably conductivity, density and specific heat, i.e. steel), an initial 300 K, transient on and a 1e4 time step.

I use kDefaults rather than kCval because the point is what the check reports under default settings. I leave the builder on conjugate gradient instead of wrapping it in gmres. I expect exit code 1: the conjugate gradient answer for this step probably lands far from the LU reference. The test pins that this case exits with 1 and does not disturb the existing steady entries.